Chart transforms that rewrite a long run of cells (mirroring, shifting, pasting a stretch of the key grid) can only go through the per-cell edit path today. That path is slow for large stretches and records undo work for cells that do not actually change. The editor needs a way to overwrite a contiguous range of the grid in one undoable edit. Out-of-range requests must be refused, and untouched cells must cost little.

Today ChartEdit changes the grid one cell at a time through set and toggle. Both go through begin and presumably record each change into the undo history as an XOR delta. A transform over a long stretch has to call that per index, repeating the bounds checks and bookkeeping even though most cells (empty ones, symmetric chords) come out identical. I want a span write that takes a start index and a byte span, validates the range once, calls begin once, and then copies the bytes while recording deltas. To keep unchanged stretches cheap, I compare eight bytes at a time with memcpy into uint64_t, which avoids alignment problems. I skip a block when its bytes are equal, and otherwise record each byte's XOR and copy the block. The remaining tail goes byte by byte.

The bounds check has to avoid overflow. first must be non-negative and no greater than the grid size, and values.size() must be at most grid.size() minus first. An empty span at the end is therefore allowed. On a bad range nothing is touched and the call returns false. Recording a zero XOR for equal bytes inside a changed block or in the tail is probably harmless, but record should be checked to confirm it ignores zeros. Tests should cover a span written across block boundaries with a tail that is not a multiple of 8, rejection of negative or overlong ranges, and that undo restores the original bytes exactly.